Loading a stored row with broken sizes can make the C-scan view reserve memory for every cell those sizes claim. A damaged table saying 100000 × 100000 asks for billions of empty cells, even when the row's image holds only a few bytes. Separately, maps wider or taller than 32767 cells are cut off when drawn. The view should keep only the cells the image actually has and draw wide maps whole.

Right now `Load` calls `Setup`, which sizes `Cells` to Width × Height, and then copies as much of the image as fits. Memory therefore follows the stated sizes, not the data, so a corrupt header can request an enormous buffer of nothing. I will have `Load` set `View` and `Data` directly and assign `Cells` from the image, taking at most width × height bytes, computed in 64 bits. If either size is not positive, `Cells` stays empty. I won't clamp the sizes themselves, because real maps may be legitimately large. `Draw` must then stop at the end of `Cells`, both per row and per cell, since missing cells count as empty. The `Pixels()` comment should also say that the buffer can be shorter than the map.

The 32767 cut exists only because `CellLeft` and `CellTop` take `int16_t`, which would wrap beyond that. Their arithmetic already uses 64-bit products, so widening the parameters to `int` lets me remove the cut. Callers that cast to `int16_t` still need a look. A test should check that a 100000 × 100000 map with a 64-byte image holds 64 cells and draws only background and grid. It should also check that a 100000 × 2 map with a full image holds every cell and paints cells past column 32767.